Joker games are priced as if every card of the 53- or 54-card deck could be dealt. The machine actually deals 52 cards, with each joker standing in for a natural card the player never sees. So the hold values and game returns we report for Jokers Wild and Double Jokers Wild differ from what the machine pays. Pricing should follow the deck as dealt by default, with a `--full-deck` option that keeps the old full-deck figures. Separately, for games such as Crazy Eights that pay on the deal, the chart rows times their pays should add up to the reported return.

Today `chart_return({7, &table, 5, false, 0}, 2)` for Jokers Wild comes out at 0.9817968981. That is the return over all 53 cards. The hold sums build their card sets from the five dealt cards plus any dead cards, in `Subsets`, and nothing in them knows that the real deck is 52 cards with one natural quietly swapped for each joker. Because of that, every final hand is drawn as if the joker and all naturals sat in the stub together. Hands that draw many naturals come out slightly too likely, and the joker is treated as an extra card rather than a replacement.

The model I want is this. Every natural not seen in the hand or among the dead cards is equally likely to be the one a joker replaced. A final hand whose drawn cards include `a` naturals is reachable only if none of them was replaced. Its weight is therefore C(naturals − a, jokers) / C(naturals, jokers). Final hands also have to be told apart by which unseen jokers they draw. I plan to pass those jokers in as extra bits after the dead cards, so `Subsets` grows from ten cards to twelve.

I could instead price the hand as the average over every possible missing natural, or every pair of them with two jokers. That is simple, but it multiplies the work by about 47, or about 1081 for pairs. The closed-form weight keeps a single pass. The brute force is still the right reference, though.

The new engine test should do exactly that brute force. It enumerates each missing natural for game 6, and each pair for game 10. It calls `hold_values` and `hold_rows` with those cards out and `DeckModel::Full`, then checks that the average matches the as-dealt figures to 1e-9 for values and 1e-12 for rows. For this the hold functions need a span of cards out of the deck plus a model argument, and the test needs `<span>`. The case list should cover hands with no joker, with one joker, and with both. There is an edge case: when every joker of the game is already in the hand, the missing cards are just unseen cards and nothing should change. So the test asserts the two models differ exactly when some joker is unseen. I also want hand-checked anchors. The 7C 7D hold in Double Jokers Wild should be 3.815556 credits as dealt and 3.751357 over 54 cards. The Jokers Wild return should become 0.9875926111 as dealt and stay 0.9817968981 with `DeckModel::Full`.

Everything that prices a draw game has to pass the model through. `game_return` gains a model defaulting to `AsDealt` and hands it to `chart_return`. The odds tool needs `--full-deck` and has to say which deck a figure is for. The deal counts in its JSON should report `dealt_from`, and the other text and JSON output should probably name the deck too. Those tool tests live elsewhere.

While I'm in these tests I also want a check for games that pay on the deal, such as Crazy Eights, which pays three and four eights on the deal on top of the final hand. For game 20, and for game 1 as a plain control, summing `rows[row] * table.pay(g, row)` over the chart's rows should reproduce `value` to 1e-9, and row 3 should have positive weight. That pins down that the deal bonus is carried in the rows rather than only in the total. Whether the current code already meets this, I still need to check.